After the privileged launcher writes "granted", it waits with no time limit for the caller's request. A caller that neither sends anything nor closes its end leaves the launcher hanging forever. It should give up after a bounded wait, log this, and report a timeout.

Today `readUpTo` loops on blocking reads until end of stream, `limit` bytes, or an error, and returns whatever arrived. The launcher's main reads the request this way, so a silent caller that keeps stdin open blocks it indefinitely. An empty result already has a meaning there: "the caller changed its mind". So a timeout cannot simply return an empty string. I want a sibling declared in the shared system-call header that returns `std::optional<std::string>`. It is absent when neither end of stream nor the limit came before `timeout`. Errors still return what arrived, as `readUpTo` does.

I am not adding a timeout parameter to `readUpTo` because its return type cannot express "timed out", and its `untilNewline` mode is not needed here. The timeout is one overall deadline, not a per-read limit. Each `poll` waits only for the time left, rounded up so that a fraction of a millisecond does not turn into zero. Interrupted calls are retried. The header needs `<chrono>`.

The launcher's main then has to separate an absent result (log it, `ETIMEDOUT`) from an empty one. Tests should pin down four cases on a pipe:
- An open writer that sends nothing gives absent after the timeout.
- A closed writer gives an empty string.
- Data followed by close gives that data.
- Output is capped at `limit`.